Language texts are looked up through a reader that goes back to the language file for every key, while the update engine already has a reader that parses an INI file once into memory. Language lookups should read from one parsed copy, sharing the update engine's parsing rules.

Today TControlFile, under update/, parses bytes once. It takes UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise. Section and key names are folded, and the first section and first key of a name win. ReadString cuts values to IniProfile::kMaxValueLength. TLanguageSection, by contrast, keeps a file path and calls IniProfile::ReadString(file_, section_, key, default) on every lookup, which probably reopens the file each time. Nothing in this parser is update-specific. So rather than have the language code include an update header, I am moving the class to platform/ as a general INI snapshot. I am renaming it too, and its comment no longer speaks of control files. ReadFileList, TWebUpdate's control_ member and GetControlFile switch to the new type without any change in behaviour.

TLanguageSection will take a const reference to the snapshot plus a section name. Any snapshot built for it must therefore outlive every section object. Its callers still need a look: they have to parse the language file once and pass the snapshot in. The existing tests carry over under the new name. They pin down the encoding fallback, decimal-only integers, the default for a missing file, and the file-list counts. I would add checks that a language lookup returns the default for a missing key and an empty text for a key that is present but empty.